Drawing a planning page in direct colours is slow. Every assigned half-day regenerates its swatch image from scratch, even though a page repeats the same handful of size and colour combinations thousands of times. Pages should render faster without any change to how they look.

Today DrawAssignedHalfDay, in direct-colour mode, calls RenderSwatch for each cell with the cell's width, height, pen colour, brush colour, style and lighten amount. RenderSwatch is a pure function of those arguments. A page has few distinct combinations, so nearly all of that work repeats. I will put a memo in front of it: a header-declared CachedSwatch that keys on width, height, pen, brush, style and lighten. The fixed 3, 12, 3, 2 arguments stay inside the helper. It returns a const reference to the stored QImage. The legend-image path already draws precomputed images, so it stays as it is.

The cache is a function-static unordered_map hashed with qHashMulti. To bound memory it is cleared whole once it reaches 4096 entries, rather than tracking LRU. Clearing destroys stored images, so the returned reference is only valid until the next call. The header comment has to say that. Callers must draw at once, as DrawAssignedHalfDay does. The static is not guarded, so this probably assumes single-threaded painting, which still needs a look. A test should check that cached output is pixel-identical to RenderSwatch. It should also check that different lighten or style values never share an entry, and that the cache keeps working after it hits the limit and clears.